The HTML character-set detection only understands the older META form with http-equiv="Content-Type" and a content value. Pages that declare their encoding the HTML5 way, with a META tag carrying a charset attribute, are decoded with the wrong character set. Recognise that form as well, but only as an opt-in setting, so that existing users see no change unless they enable it.

Today StartTag looks for http-equiv and content on the tag. If http-equiv is not "Content-Type", or content is missing or empty, it returns. Otherwise it pulls the name out with CharSetName, and when one is found it goes on to look up the decoder, ask OnCharSetChange and switch. A tag like meta charset="utf-8" has no http-equiv, so it is ignored. I will turn the existing check into a positive branch that handles Content-Type and returns. After that, when a public MetaCharset flag (false by default) is set, I read the charset attribute. The decoder lookup and event logic go into a private ChangeCharSet so that both paths share them instead of duplicating the tail.

Parsing the charset value is not CharSetName's job, since that function searches for "charset =". The attribute value already has its leading blanks stripped, so I take the run of IsNameChar characters from the start, which cuts off trailing junk such as spaces or semicolons. An empty run, or a missing attribute, needs care: an empty attribute still gets passed on as an empty name, and FindCharSet's handling of that needs a look. Tests should check that with the flag off a charset meta changes nothing, that with it on the value is accepted up to the first non-name character, and that the Content-Type path works as before.